When a modal dialog is run with an owner that is one of the library's own display windows, rather than a raw X11 window id from the host, the dialog does not end up transient for that window. Only raw X11 ids and message windows are handled correctly today. Any real window the caller passes as owner should make the dialog transient for that window on the display, so the window manager keeps it above. Owners with nothing on the display should still be left alone. A regression test should prove the hint points at the owner's actual X11 window.

Today `DialogWindow::RunModal` treats any non-null owner that is not a message window as an X11 window id. It reinterprets the handle's bits as that id and passes it to `platform::SetTransientFor`. That works when the host hands over a raw X11 id. But a handle returned by `platform::CreateWindow` for one of the library's display windows is not an X11 id. Casting it yields a bogus window, so the transient-for hint points at nothing and the dialog can sink behind the owner. The real fix is to resolve the owner through `platform::X11WindowOf`, which should give the real X11 id for host ids and display windows and 0 for null or message-window owners. It belongs in RunModal, and I am making that change in the view code alongside this test. A zero result naturally means "skip the hint", which replaces the separate `IsMessageWindow` check, so the messages header gives way to the window header there. Special-casing display windows beside the old cast would only spread that knowledge around.

In this test file, `RunStages` always passes nullptr to RunModal. It needs an optional owner argument, defaulting to nullptr so the existing tests keep calling it unchanged.

The new test registers a window class and creates an overlapped, visible 300 by 200 window through the platform layer. It asserts that the window resolves to a nonzero X11 id, then runs the analog dialog with that handle as owner. Inside a stage, while the dialog is modal and shown, it reads `XGetTransientForHint` on `fl_display` for the dialog's `fl_xid` and expects the parent to equal the owner's id. The owner comes from the platform layer's connection rather than FLTK's, just as a host program's window would. That checks the id is meaningful across connections. Display windows exist on screen only under the X11 backend, so the test skips otherwise. Afterwards it destroys the window and unregisters the class so later tests start clean.